Tray areas that draw the icon's menu themselves never get our popup menu, so a right click there shows nothing useful. The menu set on the tray icon should be offered to such hosts, and it should stay current when the menu changes or the icon is re-added.

Right now SetPopupMenu only stores the menu in m_popupMenu and watches it for removal. AddIcon registers the icon with the shell, sets the version, marks m_added and clears m_pendingFlags. Neither path ever tells m_shell about the menu. Hosts that render the menu on their own, rather than forwarding a click for us to pop up m_popupMenu, therefore have nothing to show. The shell wrapper has SetIconMenu taking the message window, an id and a menu, so I will hand the menu over through that.

Two moments matter. When the menu changes after the icon exists, the host needs the new one. When the icon is added, or re-added after the shell restarts, any menu set earlier must be sent then. So I am adding a private ShareMenu, declared in the header, that calls SetIconMenu only when m_added is true. I call it from SetPopupMenu and at the end of AddIcon. Guarding on m_added avoids sending a menu for an icon the shell does not know yet.

A null menu, after removal or before one is set, is passed through as is. Whether that clears the host's menu still needs a check in SetIconMenu. I am not sure WatchRemoval resets m_popupMenu and re-shares when the menu is destroyed, so I need to look at that. The id 0 matches how this icon is registered, and I should confirm it. Tests should pin three things: setting a menu before adding shares nothing until AddIcon runs; setting it after adding shares it at once; re-adding shares it again.